The catalogue tool keeps its own private copies of small helpers: a function that finds the executable's folder, and an inline loop that uppercases a region code. The same logic is duplicated across the program with slight differences. The tool should use the shared project helpers instead, so behaviour stays consistent in one place.

Right now this file defines its own ExecutableFolder. It reads the /proc/self/exe symlink and falls back to current_path() on error. Another copy, in the command-line code, also checks has_parent_path(). The two can drift apart. The --region handler copies the value into a string and flips 'a'..'z' to uppercase by subtracting 32 before comparing against the RegionTable country codes. Other files carry the same sort of hand-written case folding and trimming. I'm collecting these into support headers, ascii_text.h and file_system.h. Here I include both, delete the local ExecutableFolder, and use UpperAscii(value) for the region code. I need to confirm the call sites here still resolve to the shared ExecutableFolder, which is probably declared in file_system.h in the same qlm namespace.

The shared UpperAscii has to keep the ASCII-only behaviour, so non-letters and non-ASCII bytes pass through unchanged. A test should pin that "us" and "Us" are accepted and an unknown code is still rejected. A test should also check that the data folder still falls back sensibly when the executable's path can't be read.